In manual tune mode, if a stop request arrives while the carrier is still being asked for, it can be silently dropped, leaving the transceiver transmitting. A request that comes in while another is being served must survive and be acted on at the next pass. Requests that nothing interrupts should still be marked done as they are now.

ServeManualTune reads tuneCtrlFlags once into bits. It then sends either RX_COMMAND (setting rxHoldoff) or, unless the antenna wait and done bits disagree, TX_COMMAND. Afterwards it unconditionally clears TC_PENDING with fetch_and. If another context updates the flags between that read and the clear, for example by asking to stop and setting TC_PENDING again, the clear erases the new request. Worst case, TX_COMMAND goes out, the stop is lost, and the transmitter stays keyed.

I'll clear TC_PENDING only when the flags still equal what was read, using a single compare_exchange_strong in a small helper that both branches call. If anything changed, TC_PENDING stays set and the next pass re-reads the flags and serves the newer request. The cost is that any unrelated bit change also forces a repeat send, which is probably harmless. I could instead clear TC_PENDING before sending, but that is a read-then-clear pair with the same window, so I prefer the compare. The antenna-wait early return stays as it is, leaving TC_PENDING untouched. A test should change the flags between the read and the clear, then check that TC_PENDING survives and that the following pass sends RX_COMMAND. A second test should check that an uninterrupted request is still cleared.